The MIDI backend that joins several backends into one device list does not pass through the new graph-port support. The base backend interface now lets a backend such as JACK expose its own long-lived input and output ports, open under the MIDI_GRAPHPORT device, whose connections are the devices. Through the composite backend, though, every graph query falls back to the base "no graph" answers, and the caps of MIDI_GRAPHPORT are looked up in the joined list. Programs using the composite therefore cannot see, open or patch the JACK graph. The composite should offer the graph of whichever part has one.

Right now CompositeMidiBackend answers inputCaps and outputCaps by filling in its joined lists when they are not yet listed and then looking the device number up with find. openInput and openOutput dispatch to the owning part with that part's own device number. Nothing overrides hasGraph, openGraphInput, openGraphOutput, graphConnections, isGraphDevice or connectGraph, so the base defaults apply: no graph, MMSYSERR_BADDEVICEID for the opens, an empty list, false, and MMSYSERR_NOTSUPPORTED for connecting. A caller asking for the caps of MIDI_GRAPHPORT probably gets BADDEVICEID from the list lookup, because the graph port is not an entry there.

The composite should use the graph of exactly one part, so I'll add a private graph() that returns the first part whose hasGraph() is true, or null. Every graph method forwards to that part, and when there is none it returns the same value as the base default. Merging several graphs is an option, but it makes no sense: MIDI_GRAPHPORT is a single device number, and today only JACK has a graph anyway. Choosing "first that has one" each time, rather than caching a part, matters because hasGraph depends on whether the server runs right now. The part can appear or vanish between calls.

In the caps functions, MIDI_GRAPHPORT must be caught before the list lookup and passed on unchanged, not renumbered, because the part checks for that constant itself. Doing this check first also saves a needless listing of the devices. One edge case: graph() may give different parts on two calls if the servers change, for example between isGraphDevice and connectGraph. That seems acceptable, since every call gives a self-consistent answer. I'll need std::find_if, so the file must pull in algorithm if it does not already. The header needs the declarations, with a comment that the graph is the first part's that has one.

A test should use two fake parts, where only the second has a graph. It should check that hasGraph is true, that the caps and opens of MIDI_GRAPHPORT reach the second part with that device number, and that connectGraph and graphConnections forward there. With no graph part at all, it should check for BADDEVICEID, an empty list, false, and NOTSUPPORTED. It should also confirm that ordinary device numbers still resolve through the joined lists.